The currency test in the cart browser suite costs more than it should. Checking that `--currency` sets the basket's sign starts a whole extra cart, on top of the installed copy that checks the palette's sign. Every extra process adds startup time and another way for the suite to flake. When the shared cart fails to start, the test reports only that the port is zero and says nothing about what the cart printed. I want the suite to start as few carts as it needs, with the same coverage, and a failed start should show the cart's own output.

Today `initTestCase` starts the shared `cart_` through the static `Start` helper. That helper passes `--port 0`, waits up to 10000 ms for output and parses the port out of the last `:`-separated section of what the cart printed. If anything goes wrong it returns 0, and the test can only report `port_ != 0`. `TheSignIsTheMerchants` then uses the same helper twice more. It starts `merchants`, a copy laid out as an installation under a temporary `bin`, `share/vendigo` and `vendigo`, and checks the palette's € and kr. It then starts `given`, with `--currency CHF`, only to compare one value. Counting the shared one, that is three carts for one test class.

The `--currency` check does not need a cart of its own. The shared cart can be started with `--currency CHF` from the start. The test then opens by asking the shared cart's basket for its currency and expects CHF. Only the palette half still needs a separate process, because it depends on the program sitting in an installed layout with `XDG_CONFIG_HOME` pointing at the temporary folder. Before I pass the flag to every test, I should check that no other test in the class reads the basket's currency and expects the palette's value. The shared settings file written in `initTestCase` only sets the order button, the generation and the CGI address, so probably nothing relies on it.

With two callers left, each needing something slightly different, `Start` is no longer worth keeping. I'll start the shared cart inline and read its output into a string once. I'll parse the port from that string and pass the string to `QVERIFY2`, so a failed start shows exactly what the cart said. In the test itself I'll start the installed copy inline. I'll swap its port into `port_` with `std::exchange`, keeping the shop's port in `shop`, and restore it at the end, as today. `std::exchange` needs `<utility>`, and I should check that it comes in with the existing includes.

Writing the palette file can use `testing::TempFolder::WriteBytes` from the shared test support rather than opening a `QFile` by hand, so that header gets included. The loop over signs then has to carry `std::string`. That means converting the path with `toStdString` and comparing against `QString::fromStdString(sign)`. The € sign is a narrow literal here, so it has to reach the file as UTF-8 and be decoded as UTF-8 on the way back. Otherwise the comparison fails for reasons that have nothing to do with the cart.

The order of steps matters a little. The CHF check has to run against the shared cart before `port_` is pointed at the installed copy. After that, each write of the settings file must come before the basket request, because the copy reads the sign again every time the basket is shown. The comment above the test should say both things: `--currency` gives the sign, and without it the sign is the palette's, read where an installed copy keeps it.

The test should still pin down three outcomes. A cart given `--currency CHF` reports CHF. An installed cart without the flag reports whatever the palette says at the moment the basket is fetched, so changing € to kr between two requests is seen. Finally, `port_` returns to the shop's cart afterwards.